When a Redwan project file is refused, the message reads the same whether it comes from the program's window or from the command-line calculator. Both Redwan and pipe-project refusals should be worded for whichever reader opened the file, so calculator users get a message that fits their context.

Today mensagemArquivoRedwanRecusado takes only the file name and the LeituraRedwan, and passes the line and error on to the general mensagemArquivoRecusado. Nothing tells it who is reading, so the calculator's error field gets text written for the window. The pipe-project mensagemArquivoRecusado has the same gap. The general formatter is presumably being given a reader argument, probably declared in arquivoSecoes.h, which would explain why this header has to include that header.

I add a LeitorProjeto parameter to the declaration with a default of LeitorProjeto::Programa. That way existing callers in the window code keep their wording without any edits, and only the calculator paths pass Calculadora: calcularArquivoRedwan, calcularArquivoKolvan and executarCalculoRede. A default is better than a second function, because there is only one message and one place that builds it. A test should check that the default wording is unchanged and that the Calculadora wording differs, for both Redwan and pipe refusals.